When a commitment reinforcement is listed in the commitments file under its parent's key, the settlement, invoice, payment, withholding and payment-account files still name the reinforcement by its own number and date. The keys across the year's execution files then disagree. Those files should carry the key the commitments file lists, while keeping the reinforcement's own dates and amounts.

The per-run generation state holds the shared record sets, such as cdsContaReceita and cdsREC, which are read on first use, plus the set of products made so far. It holds nothing that maps a commitment to the key the commitments file actually lists. The settlement and payment generators therefore build the key from the commitment's own number and date. For a reinforcement listed under its parent, that gives a key the commitments file never wrote. I'll add an optional hash from a commitment's own key to its listed key. It is filled lazily the first time one of those generators needs it, so a run that never touches execution files doesn't pay for the query, and reinicia resets it alongside the record sets. An empty optional means "not read yet", which is different from a map that was read and came back empty.

Tests should put a reinforcement in three positions: with its own number and month, with the parent's number but another month, and with the parent's number and month. In each case the generated files should use the parent's key and keep the reinforcement's own date and amount.